When a pushed file finishes arriving, the program stops answering while it forces the bytes onto the disk and renames them into place, and on a slow SD card that pause is long. A received file should still replace the previous one only once it is safely on the disk, and "File Received..." should appear only then. The program must stay responsive meanwhile. A failed store must still be reported, and two quick pushes of the same name must end with the later one in place.

Today, when the push ends, `WskServer_DataArrival` closes the writer, which flushes to the disk, then calls `ReplaceFile` from `push_.temp` onto `ReceivePath`. It deletes the temporary and calls `FailPushConnection` if either step fails. All of that runs inline in the data-arrival handler, so the sync blocks the event loop. The temporary also has one fixed name per target, so a second push of the same name could land on a file that is still being stored.

I want to open the file with `CreateDurable(ReceivePath)` and, at the end of the push, hand it over with `Commit` and a callback. The storing then probably runs off the handler. The callback sets "File Received..." on success, or logs the `WriteFailure` text and shows it in the status on failure. The push case must then return instead of falling through to the shared `SetStatus`, or the message would come before the disk has the file. `FailPushConnection` no longer fits. By the time the disk answers, the connection may be long gone, so the failure goes to the log and the status. `DropPushReceive` uses `Discard`, so an incomplete push leaves the previous file and no stray temporary, and `push_.temp` is no longer needed. The download and listing paths move to the same durable interface, and the serial in `TemporaryBeside` keeps concurrent versions apart. The callback captures `this`, so whether it can outlive the form still needs a look.

A test should pin down four things. A failing commit shows the error and never "File Received...". Two pushes to one name leave the second one in place. A dropped push keeps the old file and leaves no part file. The status changes only after the commit reports.